Comparing georeferenced clouds loses accuracy. Their coordinates are large, and once stored as single floats, distances and the exported coordinates are off. Users need the reference's offset removed automatically, the test cloud read with that same offset, and the offset put back on export. They also need a `-shift` option: `none`, or an explicit `x,y,z`.

Several things currently fail quietly. A malformed `-d` value is half-accepted and used. A truncated input gives no warning. An empty cloud still gets processed. The run also never says which comparison method it chose. Each of these should be reported clearly.

At present `run` takes the thread count from `options.threads_index` and parses it itself. It rejects a zero result with "Invalid thread count". The maxdist value is already a float produced by a strtod-prefix conversion, so "1.5abc" or a negative number goes through unnoticed. `load_cloud` hands the reader a `{cloud, counter}` pair, and every coordinate is stored as a float with no offset. It prints only the final count. Whatever the reader knows about a body that stopped early is dropped. The export is written straight from those float columns.

The root problem is precision. Coordinates in the hundreds of thousands or millions leave a float only a few useful bits below the metre. Reading in double, subtracting an offset, and then storing as float fixes that. The offset must be the same for both clouds, or the distances are meaningless. So I decide it once, from the reference. `load_cloud` takes a `ShiftRule` and builds a `PointAppender` over the cloud and counter. After reading, it records `appender.shift()` in `LoadResult`. The test cloud is then read with `{false, shift}`, meaning a fixed shift and no new decision. A user's `-shift none` or `-shift x,y,z` goes into the reference's rule. `write_coloured_ply` also receives the shift so the exported points come back in the original frame.

I could have kept each argument check inside `run`, the way threads was checked. But maxdist and shift need the same treatment, so the parser now records the first invalid option and its argv index. `run` prints "Invalid maxdist/shift/thread count <text>" right after the banner and returns `exit_usage`. That happens before the missing-file help check and before any file is opened. `threads` then becomes `options.threads` when set, falling back to `available_threads()`.

Edge cases come next. An empty reference gives nothing to decide a shift from and nothing to search. I stop with "No points read from …" and `exit_failure`, closing the still-open test file first. An empty test cloud stops the same way. When the shift is non-zero, I print it with `std::to_chars` in fixed notation. That gives the shortest text that reads back to the same double, without exponent notation that would be awkward to paste back into `-shift`. The buffer is 400 characters because the fixed form of a finite double can run to about 330. Warnings are printed only for loads that succeed, after the final count and in reading order. A text body that stopped at a line gets "stopped reading … at line N". A PLY body shorter than its declared vertex count gets "ends after R of D vertices". A warning with no file name, as happens outside a list, falls back to the input's own name.

Other pieces must change in step. The readers have to take a `PointAppender` and return the stop line and the declared and read counts. `CloudReadOutcome` needs a `warnings` list. `stage1_report` takes `pass.method`. A new "Method: …" line, chosen from `method_for(reference, test)`, goes out just before the processing banner so the user sees whether the nearest reference point or a plane through three reference points is used.

Tests should cover several things. The PLY reader's stop line and its declared and read counts need checks for complete, short and non-converting bodies. The text reader should give the same answers when it reads in small blocks. Points read under a shift should equal the exactly rounded `value - shift`. The option parser should accept exactly three finite comma fields or `none`, reject NaN or negative maxdist and trailing junk, and reject a zero thread count.